The synthetic recording writer handles its output file on its own: its own temp-file naming, rename and cleanup, apart from how cuts are written. When it fails, the message is a generic "cannot create …" or "write failed (disk full?)" rather than the real cause. Its header patches EVT 3.0 text into EVT 2.0 and ignores the requested width and height. A start time plus duration that is too large is not rejected. Generated files should be written and committed the same way as other outputs, report the actual error, carry the requested geometry, and refuse time ranges that are out of range.

Today `writeSyntheticRecording` builds a hidden temp name next to the target from the file name and `getpid()`, after first refusing the target if it is a directory. It hands that path to `RawWriter::open`, then closes and renames with `std::filesystem`, removing the temp file on error. The header comes from a local `headerFor`, which takes `generateDvsFileHeader(info)` and string-replaces the "% evt 3.0" and "% format EVT3;" lines when EVT 2.0 is wanted. That is brittle: it depends on exact text in another function, and if either substring were missing, `replace` would be called with `npos`. The requested geometry never reaches the header at all, because `DvsFileInfo` here only carries the serial number and start timestamp.

The file reader now writes its output through a shared `SafeOutput` and a format-aware `recordingHeader`. I want the generator on the same path instead of keeping its own copy of temp, rename and cleanup logic. I open a `SafeOutput` on the target up front, hand its descriptor to the writer with `writer.open(out.fd(), …)`, and call `out.commit` only after `writer.close()` succeeds. Failures then read as the path plus either the reason from the output helper or `errnoText(writer.error())`, which beats guessing "disk full?". I am assuming the helper covers what the removed code did by hand: refusing a directory target, writing next to it under a temporary name, and leaving the target alone if nothing is committed. That still needs a check against its implementation before I drop the `is_directory` test. Because opening on a descriptor no longer fails by path, the two "cannot create" branches go away. Opening the output before the scene is built also reports a bad path before any generation work.

For the header I pass width and height to `recordingHeader`. A width or height of 0, or anything above 2048, falls back to 1280 or 720, which keeps an unset option harmless and keeps absurd values out of the header. Whether 2048 matches what the readers accept still needs a look.

The time range needs a guard. I reject the request when `startTime_us` exceeds `kMaxSyntheticTime_us`, or when `duration_us` exceeds the maximum minus the start. I write the second condition as a subtraction so that start plus duration never wraps while being checked. The message names the limit in microseconds. The early path where no slice ran at all must still write a header-only file, so the `!opened` case keeps opening the writer before close. As before, the header takes the first event's timestamp when events exist.

Tests should pin down several things. An EVT 2.0 generation with a chosen width and height reads back with that format and geometry. Zero or oversize dimensions come back as 1280x720. A directory target fails and nothing appears. A start near the limit, with a duration that pushes past it, fails with the limit in the message and does not create the file. A write failure leaves an existing target untouched, mirroring the existing cut test. A zero-event run still produces a readable header-only file.